When DISPLAY points at an unreachable X server, opening the window currently kills the program with "Can't register class." and exit status 1. The program should instead carry on drawing into its bitmap exactly as when headless, and closing should return at once.

Today, when the display cannot be reached, qwin_open prints "Can't register class." and exits with status 1. The existing death test pins that down by forcing SDL_VIDEODRIVER to x11 and DISPLAY to a dead address. That makes a stale DISPLAY fatal, which hurts runs over ssh or in CI where the variable lingers. The in-memory bitmap already works without a window, as the LINEWATCH_HEADLESS mode shows. So a failure to create the window should probably drop into that same path rather than end the program. I also need qwin_close not to wait for a window that never opened, or the program would hang.

The test keeps the dead DISPLAY. It stops forcing the x11 driver and instead unsets WAYLAND_DISPLAY, so the real driver choice still meets only the unreachable X server. After qwin_open it sets a pixel with qwin_pset and calls qwin_close. It then exits 0 only if qwin_pixel matches qwin_rgb for that colour, so reaching the exit at all proves close did not block. The test expects exit code 0 and empty stderr, which pins down that the old message is gone.